When one change shows up in several places of the schema documents, the compat report gives it a single file, line and column. Every place should be listed, with the JSON pointer of each, so reviewers can find them all. Summary counts should also read naturally ("1 change").

Today `Reported` carries one `file` with a `line` and `column`, so a finding that several places in the schema show can point at only one of them. I will give it a list of `Location`s instead. Each one holds the file, the JSON pointer, the line and column, and the document index. The document index exists so findings can be ordered by file. The first location is where the finding is reported. I am not keeping parallel vectors beside the single position, because that would spread one place over several fields. `witness_file` names the document whose witness is shown, since the witness may come from a place other than the first.

Everything that builds or reads `Reported` has to move to `locations`. That includes the text, JSON and SARIF writers, where `location_json` will emit the pointer too, and the sort of findings. I am also declaring `counted` here so the summary can say "1 change" and "2 changes", and `described` can say "1 more place". Tests should cover a finding with several locations in the right order, and the singular and plural forms of `counted`.